The editor reaches the user through several separate, independently installed globals: a save prompt, a block progress display with its owner window, and a block error report. Each can be missing, so every caller null-checks and quietly falls back to "cancel". The window switcher also has to install and uninstall all three when the first window opens and the last one closes. I want a single point of contact with the user, used by the switcher, the sector view and the sector read/write helpers, so the editing rules stay testable without a display and callers stop juggling optional objects.

Today onCmdExit fetches qv_getSavePrompt(), asks askSaveSectors only if a prompt is installed, and treats a missing prompt as SAVE_ANSWER_CANCEL. Later in the loop it calls prompt->showWriteError through a pointer that is only non-null because the answer wasn't cancel. The progress_owner guard in this file calls qv_setProgressOwner, which comes from qv_progress.h. The sector view, qv_settleTouchedSectors and onCmdSaveSector each repeat the same null-checked pattern. qv_readSectors and qv_writeSectors go through qv_blockReport() for their errors. The switcher's constructor and destructor install and uninstall the dialog-backed prompt, progress and report, taking care not to replace one a test installed first.

I'm folding these into one qv_core_user, declared in core_user.h and reached through qv_coreUser(), which returns a reference. It owns the progress owner window (setOwner/owner), the save questions, saveError, and the read/write errors. Because there is always something to talk to, callers drop their null checks, and exit can call user.saveError directly. I'm not keeping a set of installers, because the installers themselves are the duplication I want gone. The SAVE_ANSWER_* enum and qv_save_prompt move out of sector_view.h, qv_dialog_save_prompt leaves qv_save_dlg.h, and the switcher stops installing the window_prompt, window_progress and window_report objects. Something still has to give qv_coreUser() its dialog-backed behaviour in the program, and that needs a look. progress_owner keeps a reference to the user so the destructor clears the same object it set.

Exit must still stop at the first buffer that fails to commit, keeping its edits and every window. With no dialog-backed user, the answer should still be cancel, so nothing is saved or dropped without the user. Tests should check that a failed commit on exit reports the error once and leaves the switcher open, that the owner is set during a block operation and cleared after it, and that the default answer is cancel.